Secure sites are now asked for HTTP/2, and the main window has a menu choice to turn that off. The command line has no such choice, so a scripted copy cannot fall back to plain HTTP/1.x. That fallback is needed when a server's HTTP/2 misbehaves, or when a user wants the old request style.

Please add a `--http1` switch that stops secure sites from being asked for HTTP/2. Its help text should say that compression then only comes with `--keep-alive`.

The parser builds each choice as a QCommandLineOption and registers them all in one addOptions call. It copies each switch into CliOptions with parser.isSet, as it already does for keepAlive, noRobots and noRecord. The menu choice for HTTP/2 defaults to on, so the command line should match that default. The switch therefore has to be a negative one, like --no-robots, that turns HTTP/2 off. A positive --http2 would leave command-line copies on HTTP/1.x unless the user knew to ask.

I will name it http1 and set options.http1 from isSet. I will place it right after keepAlive in the addOptions list so the help text groups the connection choices together. CliOptions probably needs an http1 field. Wherever the options become a SiteJob, http2 probably has to be set to the opposite of http1; I still need to check that spot. The help text has to be exact about compression. HTTP/1.x requests only send Accept-Encoding when keepAlive is set, so with --http1 alone answers arrive uncompressed.

There are edge cases. On a plain http start page the switch changes nothing, because only secure fetches ask for HTTP/2. With --http1 and --keep-alive together, connections stay open over HTTP/1.1. Tests should check four things: the flag sets http1, its absence leaves it false, it combines with --keep-alive, and the help output lists it.